The "Étude paramétrique" window can only run factorial studies, where each quantity is swept over a range in steps and every combination is run. The batch study already supports latin-hypercube sampling with uniform or normal laws and rank correlations, but none of this is reachable from the window. A user should be able to pick a sampled plan, set the number of samples and a seed, and give each quantity a uniform or normal law. The results should appear as a point cloud with Spearman rank correlations. Bad laws or out-of-bounds draws must be refused before anything runs, with a clear message.

Today the window builds each quantity row from a name combo, From and To fields, a unit label, a Steps spin box and a Scale combo. Every study is factorial. The chart draws one curve per value of the other quantity, and the window tests check that layout and the saved chart files. The study library already knows a latin-hypercube design, uniform and normal distributions, DesignPoints, and a RankCorrelation in StudyPlots. So what is missing is the window side: a plan choice, per-row law choice, sample count and seed, and a scatter plot with correlations.

I'll add a Plan combo (index 1 is the hypercube), Samples and Seed spin boxes that show only under the sampled plan, and a Law combo on each row, uniform or normale. Under the sampled plan, Steps and Scale no longer mean anything, so they get disabled. The Law combo is disabled under the factorial plan. I'd rather reuse From and To than add separate mean and deviation fields. For a uniform law they are still the ends. For a normal law they become the mean and the standard deviation. Because their meaning changes, switching the law refills them from the current value. For HeatFlux at 500 kW/m², uniform gives 250 and 750 (half to one and a half times), and normal gives 500 and 50 (the value and a tenth of it). The test helper therefore sets the law before typing From and To.

Validation happens in a ReadLaw helper that works in the displayed unit and converts to SI. A normal law needs finite values and a deviation above zero, with the message "l'écart type doit être au-dessus de zéro, pas 0." A uniform law reuses FindRangeFault, so an inverted interval gives the same French text as in factorial mode. The ends are then checked with FindValueFault, since every draw lies between them. A normal law can still draw outside a quantity's bounds, as with Poisson at mean 0.3 and deviation 0.5 over 200 samples. The design layer reports that as a SampleError that carries the quantity index and the drawn value. The window turns it into "Grandeur 2 (coating.Poisson) : un échantillon tiré n'est pas utilisable : la valeur…", so the run is refused up front rather than failing mid-study. Zero samples must also be refused with "Il faut au moins 1 échantillon."

For plotting under the sampled plan, there is one graph with line style none and no legend. It plots the chosen result against the chosen axis quantity, with one point per table row. A RankCorrelation label shows "Corrélation de rang (Spearman) : HeatFlux ρ ; coating.SigmaQ ρ", formatted "0.00", and it stays hidden for factorial studies. The point counter reads "8 points" from the sample count.

Tests should pin the visibility and enabled state on plan switches and the proposed entries for each law. With 8 samples and seed 11, the table should match the batch study built from the equivalent JSON and run with RunPoint, column by column. The drawn cloud should equal the listed rows once sorted. The flux-to-peak correlation should be above 0.9, and the label text should be exact. The bad-entries table gains a Samples field, with -1 meaning factorial, to cover the new faults. The design test changes its expectation from a generic StudyError to SampleError with its index and value.

The screenshot tool should also capture a sampled run so the cloud and correlations can be seen.